The IpAddressEdit test checks the same behaviour twice. Its first case sets an address, reads the fields back and clears them, even though the typing cases already show the field order. It should keep only the blank-field check and stay focused on that, without overlap.

Today fieldsHoldTheAddressInOrder does two jobs. It sets 192.168.1.20 through setAddress, compares field(0) and field(3) and the formatted address, then calls clear. After that it checks that partly filled fields leave no address, via isBlank, isIncomplete and address(). The order is shown elsewhere: the typing cases fill the four fields and read the result. So the set/read/clear part repeats them. This matches the wider cleanup in the related tests, where overlapping cases are merged or cut down.

I'll rename the case to aBlankFieldLeavesNoAddress and keep the blank and incomplete checks: a fresh edit is blank with no address, and with only fields 0 and 3 filled it is not blank, is incomplete and has no address. I need to check that setAddress and clear are still covered somewhere, probably in the typing cases or another test. If they are not, I should move those checks there rather than drop them.